The GIF unpacking tool, which copies every image of a GIF file undecoded into a numbered GIF file of its own, needs two fixes. If the numbered name made from the file-name format matches the GIF being read, the tool opens that name for writing and overwrites its own input partway through reading it. It should refuse to do that. The tool also only prints a bare usage line with a hard-coded program name. It should fit in with the other tools in the suite, which are gaining a description of their purpose and arguments and a usage line that carries the program's real name.

Today main checks that there are exactly two arguments, validates the name format with IsNameFormat, opens the input with OpenInput, and hands it to Unpack. Unpack reads the 13-byte header and, for each image separator, builds a name with NumberedName(format, k++) and opens it with OpenFile in "wb" mode. Nothing compares that name with argv[1]. A format such as "in%d.gif" run on an input named in0.gif truncates the file being read before the rest of it has been read. The usage text also hard-codes "pictunpack", while the build probably supplies the name through MESHPIX_PROGRAM.

The sibling tools are all moving to the same shape, so I follow it here rather than invent a local check. I define a ProgramInfo kProgram with the name, the usage line, a one-sentence description and tab-separated argument help. main calls StartProgram first and passes kProgram.usage to Usage. I record the input in an InputFiles with NoteInput before anything is opened. Unpack takes the InputFiles and calls CheckOutputFile on each numbered name just before OpenFile. The check has to happen per image because the names only exist once k is known, and a bare string comparison against the input name would miss other spellings of the same file. I leave it to the shared helpers to decide what counts as the same file. When the input is "-" for standard input, NoteInput probably records nothing that a name can match; I still need to look at how it treats a dash.

A test should run the tool with a format whose first number reproduces the input's name. It should fail before the input is touched and leave the input byte-for-byte unchanged. A normal run with an output directory apart from the input should still produce f00.gif, f01.gif and so on. Input from standard input should also still work.